When the program crashes with no dialog backend, or the crash dialog gives up, the crash text it prints to stderr can be cut short: a write interrupted by a signal simply stops. Other places already retry such writes, each with its own copy of the loop. The crash message should always come out in full, and all these writes should behave the same way.

Today the crash file has its own WriteAll. It returns on any write result of zero or less, so an EINTR ends the output early. That matters because this path runs from OnFatalSignal through ShowCrashDialogAndExit, where interruptions are plausible. FeedInput and AppendToDialogLog already loop on EINTR but duplicate the same code. I could patch WriteAll in place, but then there would still be three copies. Instead I'll put one WriteFully next to NextScriptAnswer and AppendToDialogLog, declare it in their header and document it as signal-safe. It touches only write and errno, so the crash path can call it. AppendToDialogLog, FeedInput (inside its SIGPIPE block and pending check, which stay as they are) and both stderr writes in the crash file will then use it, and WriteAll goes away. I still need to confirm the crash file includes that header.

Semantics: retry on EINTR, advance on partial writes, and stop on a zero return or any other error so nothing spins forever. A test should send a buffer through a pipe and check that every byte arrives in order. It should also check that a write to a closed or invalid fd returns instead of hanging.